The access specifiers in the processor interface header sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the class. The header should match that style so it passes the formatting check and reads like the rest of the code.

In ProcessorMemory and ProcessorView, the public and protected labels start in column zero. The members under them are indented four spaces. That doesn't match the convention of putting access specifiers at a two-space offset, and a formatter run or check would probably flag this file. The fix is whitespace only. I indent each public and protected label by two spaces and leave everything else alone. That covers the pure virtuals, kRamSize, setTracing, and the protected defaulted destructors, which still keep deletion through the base pointer out of reach.

I could reformat the whole file instead. That would risk churning unrelated lines, and other files may get the same treatment separately anyway. It's probably worth checking the other headers for the same flush-left labels so the style stays consistent. No behaviour changes, so no new test is needed. The existing build and any format check just need to stay green.